The keyboard-navigation tests in this file carry their own private copy of the "send a key press and release to the focused control" logic. Other tests probably need the same behaviour, so it should live in one shared place and behave the same everywhere.

Right now the local Key helper reads QApplication::focusWidget, asserts that something has focus, and sends a KeyPress there. It then sends the KeyRelease to whatever holds focus afterwards, because the press may have moved focus, as Tab does. Last it calls mwtest::Settle. Other test files probably need the same logic, and copying it around invites drift, for example one copy forgetting to re-read focus before the release. I want a shared helper, focuskeys::SendToFocus, in a tests/support header. Key becomes a thin wrapper that forwards key, text and modifiers (note the different argument order) and then calls Settle.

I keep Settle in the local wrapper, not in the shared helper, because it belongs to the main-window host harness. I still need to check that the shared helper keeps the "no control has the focus" check and sends the release to the new focus widget. Note that ASSERT_NE inside a void helper only returns from that helper. The existing Tab, arrow and grouping tests should pass unchanged, and they pin the behaviour down.